The engine tests check that a connection closed by the server ends up shut down, but they never check the details the client gets told. Nothing confirms that the application error code the server used reaches the client. Nothing confirms that shutdown completion says the peer acknowledged the close rather than a transport failure or timeout. A regression that loses the error code, or that reports a peer close as a transport shutdown, would go unnoticed. We want coverage showing a server-initiated close reaches the client intact.

The test client, ClientConn, has a callback that records state as connection events arrive. For QUIC_CONNECTION_EVENT_SHUTDOWN_INITIATED_BY_PEER it only sets peerShutdown to true. For SHUTDOWN_COMPLETE it records complete and AppCloseInProgress and may close the handle. It throws away two fields a test needs: the ErrorCode carried with the peer-initiated shutdown and PeerAcknowledgedShutdown in the completion event. So no test can say whether the peer's close code arrived or whether the handshake-level close finished cleanly.

I'll add two fields, peerErrorCode and completePeerAcknowledged, both zero or false by default. The callback fills them in from the event payloads in the branches that already handle those events. This is better than a separate listener in the test, because every test already goes through ClientConn and its waitFor helper. The new fields cost nothing for tests that ignore them.

The new test sets the server's shutdownOnConnect option, connects, and waits for complete. It then checks several things. peerShutdown must be true and transportShutdown false, so the close is blamed on the peer and not the transport. peerErrorCode must be 42, which I expect is the code the server uses when shutdownOnConnect is set; I still need to confirm that in TestServer and that the option exists. completePeerAcknowledged must be true and completeAppCloseInProgress false. Finally it waits until the server's closedConnections count reaches 1, so the server side is torn down too and nothing leaks into the next test. The test sits in its own anonymous namespace after the existing ones, alongside the other EngineTest fixtures.